When an upload fails, the driver only answers true or false. The caller cannot tell the user why it failed or which files did not reach the server. That covers several cases: nothing to upload, an upload folder that cannot be made, a file that cannot be copied, and a server that refuses or cannot be reached. The caller should get the reason and the names of the files that were not delivered, so it can show what went wrong. Error lines naming files should print those names as they are on disk, including odd characters such as a backslash.

Today UploadDriver returns a bool and reports trouble only through ReportFailure, which dumps the text and prints it to stderr via TextToUtf8. It returns false without posting anything when no listed path is a file, when CreateFolder fails, or when CopyFileTo fails for any file. It also returns false when UploadFiles fails. A caller learns nothing more than that. UploadFiles is moving to return an UploadResult with ok, why, notDelivered and unreachable fields, so the driver should pass that richer answer on instead of flattening it back to a bool.

On the posting path I keep UploadFiles' result as it is. I return it when it is not ok, and return it on success too, after the usual cleanup, so the caller sees exactly what UploadFiles reported. The early failures post nothing at all, so I want one small helper that builds a not-ok result. It sets why and lists the file name (GetFileName) of every path that passes IsFileToUpload. That gives one rule for "nothing went": every real file in the list is not delivered, even ones already copied before a later copy failed. For the no-file case the same helper naturally yields an empty list, with "No file to upload." as the reason. For folder and copy failures the reason is the same text ReportFailure prints, so stderr and the result agree. I considered tracking per-file progress during copying, but since nothing is posted until copying ends, partial lists would only mislead.

ReportFailure should switch from TextToUtf8 to plat::OsNameText. Names coming from a drop or a listing may hold characters like a backslash that are legal on disk, and the error line should show the name as the OS has it. That matches how the posting side now prints names. The header comment and its usage example need updating to the new return type and to say that a folder or copy failure marks every listed file not delivered. The header also has to include upload_request.h for the type.

Tests should pin several things. The no-file case gives the reason text and an empty not-delivered list. A failed copy of /proc/self/mem gives "Can't copy /proc/self/mem" as the reason, and every listed file name, in order, as not delivered. An unreachable server fills unreachable with the server and a "connect"-like reason, with the files and index page as not delivered. File names containing backslashes are found, copied and posted like any other name.